When the host activates a window that a disabled owner has blocked, the keys should go to the window the owner is holding. This should also hold when that held dialog was active last but is neither modal nor the owner's topmost window, for example when another of the owner's windows sits above it. Today that case probably ends up handing the keys to the wrong window.

The test TheHostActivatingABlockedWindowActivatesTheWindowItHolds runs through cases where the owner is disabled while it holds a message box or an enabled dialog. In each case it checks that, once the host hands over the keys, Return reaches the held window. The dialog case only covers a dialog that is also the owner's topmost window. I suspect the code that picks the window to activate leans on z-order or on modality. If so, a dialog that was active last can still lose to a window of the owner's that sits above it, such as the palette. The fix should prefer the window that was active last, and other files probably change for that. I still need to check how that choice is made now.

In the test I add a flag, raised, that defaults to false so the existing cases keep their meaning. I also add one case where the palette is moved to HWND_TOP with SWP_NOACTIVATE after the dialog becomes active, so activation stays on the dialog and only the z-order changes. The case should pin down that Return still reaches the dialog and not the raised palette.